Several entry windows, including the legal and income-and-expense windows, each restore their table filters to their own client and statement with the same two-step sequence copied in place. The copies can drift apart, so a window could end up showing another statement's rows. One shared way of doing this is wanted.

Today TfrmLegal::openRow and TfrmLegal::leaveTo each set FilterByClientOnly to "No" and then call FilterStatementTables with clientId() and statementId(). TfrmIncomeAndExpense::showEvent does the same. The base window class already has narrowToOwnStatement, but it is private, so subclasses copy its work inline. The fix is to make it protected, documented as narrowing every table to the window's own client and statement, and to call it from these sites. I'm choosing this over adding another helper because one already exists for exactly this purpose. That it does the same two steps is my inference and still needs a look.

In leaveTo the call stays inside the try block, so an EngineError still shows an error dialog and returns false. In openRow the tblLegal edit path runs after the narrowing, as it does now. A test should check that after openRow, leaveTo or showing income-and-expense, the statement tables hold only this client's and this statement's rows, even when FilterByClientOnly was "Yes" beforehand.